The "shot" and "printto" commands refuse a file name they cannot write in different words. For a folder that does not exist, "shot" gives the system's "No such file or directory" while "printto" says "no such folder". For a folder that may not be written, "shot" says "Permission denied" and "printto" says "not writable". A script author has to learn two vocabularies for the same failure. Both writers should give identical messages for the same name. A file at the name that may not be written should also be reported as "not writable", and nothing should be written anywhere.

Both writers are driven through the same table of unreachable names. Each case today carries two expected reasons, `shot_says` and `printto_says`, and the loop picks one by checking whether the writer's name is "shot". That split records the current behaviour. "shot" passes on whatever the system reports when it fails. "printto" uses its own words in two places: "no such folder" for a missing folder and "not writable" for a folder it may not write. For every other case, both already agree on the system's reason.

The fix is to make both writers speak alike rather than keep documenting the difference. I prefer printto's wording, because "no such folder" and "not writable" say what is wrong with the name from the user's side. For the other cases I keep the system's reason, since it carries real information:
- a loop of symbolic links on the way gives "Too many levels of symbolic links";
- a file standing where a folder should be gives "Not a directory";
- a folder that may not be searched still gives "Permission denied", because the folder cannot be reached at all, which is not the same as being unwritable.

So "not writable" is kept strictly for a folder, or a file at the name, that may not be written. The writer code, probably a shared check that both commands go through before writing, still needs a look to confirm where the wording is chosen.

The file case is new. A read-only file already sitting at the name is a different failure from a read-only folder. The folder is writable, so the file could be replaced, yet writing into it fails. I want both writers to call that "not writable" too, and not to get around it by removing or renaming the file. The test's listing, taken before the writers run and compared afterwards, already pins that nothing is created or changed.

The test then gets simpler. Each case carries a single expected reason, `says`, and every writer must produce exactly "cannot write <path>: <reason>". I add a file, `kept`, written with some content and made 0444 alongside the other chmods. Its case joins the permission cases only when the user is not root, because root ignores these modes and the write would succeed. Restoring the mode of `kept` is not needed for cleanup, since its folder stays writable. The existing restores of `closed` and `read_only` stay as they are.

The test should fix the full message text for every writer and every case, including the missing-folder and read-only-folder cases where the two writers used to differ. It should also pin that the folder's listing is unchanged at the end.